Several source lines in the USB simulation and WinUSB code run past the column limit that the formatter now applies. The long handler type aliases, constructor initializer lists and call arguments should be rewrapped to fit within it, so that formatting stays consistent and formatter checks pass. Behaviour must stay exactly the same.

In this header, the TSimVendorHandler alias sits on a single line that is now too wide. TSimIoControlHandler is wrapped, but its break falls right after the equals sign, and that still leaves the signature line longer than the new limit. The right fix is to rerun the formatter with the narrower column setting. Hand-tuning each file would only drift from what the formatter emits. I want the vendor handler to break after "=", and the ioctl handler to keep std::function on the first line, with AOutput moved to a continuation aligned under the first parameter.

Nothing semantic changes. The parameter types, names, comments and the TSimFaultKind enum stay as they are. The same pass also touches the test-family simulation, the pipe reader and the sim-device tests. There it splits one-line function bodies, wraps lambdas, and aligns the trailing comments on the constants. A test needs no new assertions. Building the project and running the existing suite should show unchanged results, and a formatter check should report no remaining differences.